The printer's file list reports each file's size in KiB, with a partial KiB counted as a whole one. Our code and tests treat that size as bytes. This mismatch makes the too-large checks and the fetch bounds judge files wrongly. Tests should feed listings in the form a real printer sends.

This test, missingFontFetchedThroughTheWindow, fakes a FileList reply whose fontList entry gives need.ttf a size equal to font.size(), which is a byte count. The printer actually lists sizes in KiB and rounds a partial KiB up. A listing in bytes hides the unit error, because the fetcher would compare that number against byte limits and it would look correct. The fix I want is to feed the listing in KiB, computed as (font.size() + 1023) / 1024, so the fake matches the printer. A short comment in the test will state the unit.

I am not loosening the test by dropping the size. The size needs to stay so the fetch path still reads it in KiB. The same rounding goes into the sibling tests: the automatic-bound test, the too-large cases, the panel and operator widget tests. The production fetcher then has to scale the listed size by 1024 before it checks against the byte limits. The dialog expectations here stay the same: FilesAskDialog is shown, the completion text appears, and nothing is pending.